The crash-safety test that kills `set` mid-write guards two fatal assertions with one-line `if (hard_linked)` statements and no braces. Those two spots should be brought to braced form, so the test reads clearly and fits the project's style, with no change in what it checks.

In KilledSetLeavesTheWholeOldOrTheWholeNewFile, two statements hang an ASSERT_EQ directly off `if (hard_linked)` with no braces. The first creates the extra hard link from ini_path to other_name and requires link to return 0. The second, inside the kill loop, requires other_name to read back the same ini as the settings file. ASSERT_EQ is a macro that expands to its own if/else and an early return. An unbraced if around it leans on the test framework's dangling-else guard, and some compilers or linters probably warn about that form. It is also easy to misread or break when a line is added later. I'm touching this test while other files rework how settings backups are made.

The fix is to put each body in braces. I keep ASSERT_EQ rather than switching to EXPECT_EQ, because a failed link or a mismatched hard link must still stop the test at once. No new test is needed. Both parameterised runs, linked and unlinked, should behave exactly as before.